Map markers draw their number inside a fixed round disc (28 px plain, 34 px selected). When the number is wide, such as a multi-digit count, the text runs past the edge of the disc and onto the map, where it is hard to read and looks broken. The marker should grow sideways into a pill just wide enough to hold its number, with the inset kept. The shadow, the selection ring and the text centring should follow that shape. The painted sprite path and the atlas-based quad layout must produce the same result.

Right now `marker::paintDisc` fills a circle of radius (28 + 6t)/2 with the theme gold. When t > 0 it also strokes a white ring on that circle. `paintShadow` draws one radial gradient that holds black at 33 % out to r and then fades over `blur`. `paint` centres the number in a d×d square around the position. `sprite` renders into a kSpriteSize square. `MarkerAtlas::layout` emits one circle quad of size `circleSize` and then the digit quads. Nothing in any of this looks at how wide the number is. Once the digit advance plus the inset exceeds the diameter, the glyphs spill outside the fill.

My plan is to keep the circle as the base shape and stretch it horizontally by an extra width. I'll put the rule in one function, `stretchFor(numberWidth, diameter)`. It returns the width plus twice kNumberInset minus the diameter, clamped at zero and rounded up to an even integer, so each half lands on whole pixels around a centred disc. With the rule in one place, the painter and the atlas agree on when a marker turns into a pill and how wide it gets. In `paintDisc` the ellipse becomes a `drawRoundedRect` whose radius is r. With zero stretch that is still a circle, and the ring uses the same shape. The text rect widens by the same stretch. `numberStretch` measures the number with the same font `paint` uses, switching at t ≥ 0.5, and feeds it 28 + 6t as the diameter.

The shadow is the awkward part. I could draw a blurred rounded-rect path, but QPainter has no blur, and the existing shadow is an analytic gradient. So I'll draw the round shadow twice, once at each end of the pill, and clip each copy to its outer half. A vertical linear gradient fills the rectangle between them. Its transparent edges span blur/(2·outer) at each end, which matches the radial fall-off across the middle. When stretch ≤ 0 the loop returns after the first pass without clipping, so circles render exactly as they do today.

In the atlas I don't want to rasterise a pill for every possible width. The circle texture is already there, so I'll split it into three quads: its left half, a middle span that samples a single texel-wide column from the circle's centre and stretches it across `stretch`, and its right half. A column through the centre of a radially symmetric disc-plus-shadow gives the same vertical profile the painter's linear gradient draws. For this I need the disc diameter per style, not only the shadow quad size, so `Style` gains a `discSize` of {28, 34}. Its declaration in the header still needs updating. The stretch is rounded up to whole device pixels with m_dpr so the quads line up with the snapped digit quads. Here the width comes from the summed snapped digit advances. The quad array holds 11 entries. With three background quads the digits get eight slots, and `snprintf` into a 12-byte buffer can give up to 11 characters. I should check that a marker's number really stays within that. Nonnegative ints from `std::max(0, number)` are at most 10 digits, so 3 + 10 overflows, and I need to look at the capacity or the callers.

`sprite` has to widen its image by the stretch and centre the marker horizontally in it. Callers that assume a square sprite will probably need checking, for example anything that positions the image by kSpriteSize/2. The cache key already depends on number and selection, so entries of different widths are fine.

Tests should pin down the following. Single-digit markers stay round and identical to before. `stretchFor` returns 0 below the threshold and even values above it. The painted sprite width equals kSpriteSize plus the stretch. `layout` returns one circle quad for short numbers and three contiguous background quads for long ones, whose middle source rect is one texel wide. The digits stay inside the pill, at the inset from its rounded ends.